Replacing a convolver's impulse response today means calling SetIR on the live instance, and that does work on the audio thread. We want to prepare a new response on another convolver elsewhere, for example on a background thread, and then install it in the running one in constant time, with no allocation and without disturbing the signal history.

Right now Convolver::SetIR is the only way to change the response. It computes the taps and partition spectra in place for the direct stage, the uniform core and every distributed stage. That is too costly for a real-time callback. The stages already keep their response in buffers that have a Swap. So the cheap path is to build a second convolver with the same plan, run SetIR on it off-thread, and then exchange only the response buffers. The histories and pending output stay with the running convolver, just as they do after SetIR. I want this instead of copying spectra or rebuilding stages, because a buffer swap is constant time and allocates nothing.

Each layer checks compatibility before anything moves. Direct compares mTaps. UniformPartitions compares length and block. Convolver compares latency, stage count, the has-direct and has-uniform flags, the distributed count, and each stage's kind, offset, length and block. Once all of those match, no stage swap can fail, so the exchange never stops halfway. An uninitialised convolver on either side returns false. Tests should pin down several things. After a swap, the output equals the output of a direct SetIR with that response. The other convolver now holds the old response. Plan mismatches return false and leave both convolvers unchanged.